When a user opens the post list from the Retrieval menu, the notes waiting to be posted are listed in a window of their own. Choosing "Cancel posting" on one of them takes it out of the post list, but the window then rebuilds its list rather than keeping it, so it does not reliably go on showing what is left of the post list. What is wanted is for the cancelled note simply to drop out of the list. The window keeps its caption and goes on showing the remaining notes, and no error report appears.

Today CancelPostingCommand collects the marked blocks, calls IncludeToPostList with the off value for each to take it out of the post list, and then calls command.Browse.CurrentBrowseItemChanged(true). The true argument probably makes the window throw its current list away and rebuild it from its item. For an ordinary tree window that would be fine. The post-list window, though, is a retrieval listing, and rebuilding it probably does not give back the same view. That conflicts with the rule the other windows already follow: after a command, a window keeps its own list and stays on its own block.

So I want the window to keep its list and drop only the rows of the blocks that left the post list. Inside the loop, right after each IncludeToPostList call, I call command.Browse.RemoveRowsOfDiscBlock(blocks[i]). After the loop I call CurrentBrowseItemChanged() without true, so the window repaints what it has instead of rebuilding it. I could re-run the retrieval to rebuild the list from the post list's new contents. That would bring back whatever state the rebuild resets, and it is the kind of behaviour the user should not see. Removing rows also covers several marked blocks, because each one is removed as it is taken out.

Some edge cases need attention. The early return for a missing discussion, block, path or root, or for failed marking, stays as it is. If a block appears in more than one row, all of its rows have to go, so the row removal must remove them all and not just the first. I should still check that RemoveRowsOfDiscBlock behaves well when the cancelled row is the current or last one.

The test opens a discussion as leader and makes sure a post list exists. It adds two notes and posts each from its popup, checking that posting leaves the original window's list unchanged. It then opens the post list through Retrieval and checks that the new window shows exactly the first and second note. After "Cancel posting" on row 0, it checks that the window shows only the second note and that the caption is unchanged. It also checks that the first note's code is no longer found in the post list, that one block remains, and that no reports were raised. The test needs std::find, so the test file needs <algorithm>.